System errors reach the user as Russian phrases, but the wording lives in more than one place. The document writer's file routine has its own list, and the reference-XML writer keeps a separate copy of the same phrases for no space, no access, read-only disk and missing file. The two copies can drift, and the same failure could then be worded differently depending on which file was being written. I want the writer's wording to be the single source for these errors. Every message must stay exactly as it reads today, including the fallback for unknown codes.

SafeFile::Reason is a long switch over errno values. Each case returns a fixed Russian phrase. EACCES and EPERM share one phrase, as do EMFILE with ENFILE and EBUSY with ETXTBSY. Any other code falls through to "системная ошибка %1" with the number filled in. The reference-XML writer's systemReason repeats several of these phrases word for word. For ENOSPC, EACCES/EPERM, EROFS and ENOENT I will have it call SafeFile::Reason instead. It keeps its own shorter wording where it deliberately differs, such as EDQUOT, EIO and "это папка" for EISDIR. So Reason becomes shared wording, and its contents should read plainly as data.

I am turning the switch into a constant array of errno and text pairs in the anonymous namespace, searched in a loop. The fallback stays unchanged after the loop. This matches how I am treating the other message lists: the named characters in the text rule and the section captions in the check. Each becomes a small constexpr table looked up by key, so the phrases sit together and can be scanned and compared. I could have left the switch and only removed the duplicate in systemReason. But the table makes the shared phrases obvious to anyone editing them and keeps the pattern consistent. It needs <utility> for std::pair.

One behavioural detail to watch: a switch refuses to compile if two case labels share a value. A table does not, and the first matching entry wins. On every platform I expect these codes to be distinct. If two ever coincide, the earlier row's phrase is used, so the order of rows is a quiet choice. The texts now go through QString::fromUtf8 instead of QStringLiteral. That depends on the source file being UTF-8, which the literals already assume. Paired codes need two rows each, carrying identical strings, so I have to copy those phrases exactly.

A test should fix every listed code to its exact phrase. It should check that EACCES and EPERM, EMFILE and ENFILE, and EBUSY and ETXTBSY each give the same text, and that an unlisted code gives "системная ошибка" followed by its number. For the reference-XML writer, a test should confirm that the delegated codes now produce the writer's phrases. EDQUOT, EIO and EISDIR should still keep their own short forms. The callers of systemReason probably need a quick look to be sure none of them depended on the old wording.